When a company name starts with white space, for example " 商事" taken from a title's ", 商事" field, its saved settings line can't be found after a reload. Each later save then writes a duplicate line. A saved company should find its own line again and keep exactly one.

At present `CompanyLine` puts the company name into the line's first field exactly as given. `StoredLineFor` looks the raw name up in `m_lineIndex`. The test's comment says a settings line loses its leading blank when it is read back, so a name like " 商事" or "\f\t商事 " is stored under the trimmed key "商事" or "商事 ". After that the untrimmed lookup misses. It returns nullptr, and the next store probably appends a second line instead of replacing the first. I could make the reader keep leading white space, but trimming a line on read is probably deliberate and other callers may depend on it. I'd rather normalize the name on both sides with one small helper that applies `text::TrimLeft`. The line's first field and the lookup key then always agree with what a reload produces.

Only the left side is trimmed. A trailing blank presumably survives the read, since the reader trims only the leading side. A name made only of blanks, like "\f\f", becomes empty, and it still has to round-trip. `StoreCompanyLine` probably keys on the line's first field, so it should need no change, but I want to check that. The test should save and reload twice for several leading-blank names. It should check that the stored position "7" is found on the second run, and that only one line remains.